Error forwarding from std::expected results is written out by hand in many places, in several slightly different spellings. Some copy the result, some rebuild it with std::unexpected. The codebase should forward errors one uniform way, so call sites read alike and are harder to get wrong.

In spawn_child, the result of reserve_watch() is checked with a hand-written early return that rebuilds the error as std::unexpected(reserved.error()). Elsewhere the same job is done by returning the failed expected directly. The codebase already has a QCLI_CO_TRY for coroutines, and a QCLI_TRY in base/try.h. Using QCLI_TRY(reserved) here makes the propagation match the other call sites. It also keeps the value named, because *reserved is probably used further down. I include base/try.h in this file rather than counting on an indirect include.

The macro has to work when the error type of reserved matches the error type of OsResult<SpawnedChild> and the value types differ. That is exactly the case the std::unexpected form handled, so it is worth confirming that the macro forwards only the error. Behaviour should not change. A test should still show that a failed reservation returns its error before any child is started.